If a document is itself named with the .kov extension, saving its print settings derives a settings file name that is probably the document's own path, so the document gets overwritten. This must be refused with a bad-file-name error (52), leaving the document's bytes untouched.

Settings_File_Name probably builds the settings path by swapping the document's extension for .kov. For a document already ending in .kov, that gives back the same path. Settings_File::Open_For_Output then opens it for writing, and the next save replaces the user's document with a settings record. The atomic-write protection from the earlier tests doesn't help, because it only guards against partial writes, not against writing to the wrong target. I'd rather refuse when the derived name collides than invent another suffix. Another suffix would silently create a file that other code probably never looks for. Raising VbError 52 fits the existing error style. Whether the check belongs in the name derivation or at open time still needs a look; putting it in Settings_File_Name stops every caller, not just output.

The test writes a sample record to Opened.kov and changes Print_Settings so any rewrite would be visible. It then tries to open the derived settings file for output. It should fail if no error is raised, check that the error Number is 52, and compare the file's bytes with the original content.